The test module session always selects company 1 when it starts. A test login that has no permission for company 1 is then left in a company it may not use. The session should start in company 1 when the login is allowed to use it. Otherwise it should start in the first company the login may use, so that restricted logins can be tested.

ModuleSession's constructor runs a fixed `SELECT kavro.pkg_kavro__set_empresa(1)`. It then writes the hand-over, which defaults to "DEFAULT COMPANY=1", and calls `shell::Module::dbSync`. That fixed 1 is the problem for a login whose rights in `kavro.usuario_empresa` do not include company 1. At least one test setup now grants a login companies 1 and 2 explicitly, which suggests company rights are being checked per login. I want to keep company 1 as the host's company whenever `kavro.permissao_empresa(1) = 1`. Otherwise I fall back to `min(codigo_empresa)` from `kavro.empresas_permitidas`, and a `coalesce` does this inside the one statement.

The alternative is to make every test grant company 1, which hides the restricted case. Edge cases: a login with no permitted company still gets NULL passed to set_empresa, so I should check how the package function treats that. The default hand-over still says company 1 and may need a look. A test should cover a login without company 1 and confirm the session lands on its lowest permitted company.